Integer parsing is duplicated: the ini reader carries its own hand-written parser, exposed as a static member that settings code borrows, while command-line and field input use a separate strict decimal parser. I want one shared parser with the ini rules declared once, so results cannot drift.

Today TIniFile::ParseInteger trims the text. It then accepts either "0x" followed by hex digits up to 0xFFFFFFFF, reinterpreted as a signed 32-bit value, or an optional sign and decimal digits within the int32 range. TSettings calls it directly for the size-limit checks, and the example tool and the tests use a different free ParseInteger for strict decimal. I plan to drop the member and route everything through the shared ParseInt in platform/text_util.h, which takes a syntax description. That means kIniBlanks moves from the .cpp's anonymous namespace into the header as a string_view. Next to it goes kIniInt, which probably means those blanks, no digit-count limit and hex allowed. ReadInteger and TSettings then ask for the range INT32_MIN to INT32_MAX into an int64_t and narrow the result afterwards.

I am keeping the shared routine rather than a second private helper, because a second helper is exactly the duplication I want gone. The edge cases to pin in tests are these. "0xFFFFFFFF" must still read as -1, and anything wider than 32 hex bits must be refused. "-2147483648" passes and "2147483648" fails. Long runs of leading zeros are accepted. A bare "+" or "0x" is rejected. The field syntax must keep refusing "0x10". The settings check must still allow decimal only, with a minimum of 8.